The spectrum window repaints the whole plot every time a new block of audio is analysed. That includes the grid, axis labels and legend, even though usually only the trace lines and the peak mark have moved. On a large window this wastes drawing and sends far more to the screen than needed at the update rate. Pointer readout text changes can also make the window lay itself out again. Ordinary updates should repaint only the parts of the plot the moving lines and peak mark actually touch. The picture must look the same as before.

Today each analysed block ends in plot_->update(), and paintEvent calls DrawSpectrumPlot with a fresh Input(). That redraws everything, and PlotPoints is worked out per trace inside the paint. PlotPoints also works out each column's right-edge frequency itself, using XFrequency for every column but the last and nextafter(MaxHz) for the last. Nothing records what was drawn last time, so there is nothing to compare against. The only way to narrow a repaint is to keep the previous picture's points and compare them with the next picture's.

My plan is to work out the points when a redraw is requested and store them on each PlotTrace in a new Points vector. DrawSpectrumPlot uses stored points when they are there and computes them otherwise. The window keeps the shown input, and paintEvent draws from that instead of calling Input(), so a partial repaint paints exactly what the region was computed from. Power and Frequencies are spans into analysis data that keeps changing, so the stored copy has to clear them. The column edges come out into ColumnEdges, so the edges are computed once per picture and shared by every trace rather than recomputed per trace. A helper TraceChange returns a QRegion that covers, per strip of columns, the rows between the highest and lowest point of any line segment in either picture. I use strips rather than a rectangle per segment to keep the region to a few rectangles. For each strip the region covers the vertical extent of both the old and the new line, and the peak mark's box is added too.

Some changes need a full repaint instead: a resize, changed choices, a different number of traces, changed trace names, or a moved pointer. Redraw(true) covers resize and SetChoices, and the sameness check covers the rest. Segments whose x falls outside the area are clamped to the first or last strip. The readout label gets an Ignored horizontal size policy so new text does not relayout the window.

The existing tests now pass an empty Points to the PlotTrace initialisers and give edges to PlotPoints. A new test pins down TraceChange with a flat line that jumps only between x 500 and 510. The region must include the old and new rows near 504 and the row between them, plus the flat row far away at x 900. It must not include rows above or below the line, the row at 200 near x 900, or anything left of the area.